When morvane is run as `--picture OUT.png` with no C file, it prints the whole general usage, which includes the bitmap and build forms. Only the last line concerns the mistake that was made. The general usage also carries a picture line that the help text already explains. What's wanted: a bare `--picture` prints just the picture usage line and exits with status 2, and `--help` still describes the picture command in a single place.

At present `usage()` builds the two main lines from `source_extension` and then appends `PictureUsage` when MORVANE_PICTURE is defined. The `--picture` branch in `main` writes that whole `usage()` to stderr when argc is below 4. So someone who leaves out the C file sees the bitmap and `--build` forms printed ahead of the one line that matters. Separately, `PictureHelp` opens with "With --picture", which only reads well because the usage line sits above it.

I'll remove `PictureUsage` entirely and let `usage()` return only the two general lines. In the short `--picture` branch I'll write the literal "usage: morvane --picture OUT.png FILE.c ...\n" and keep the return of 2. The invocation form then moves into `PictureHelp` itself, which will begin "morvane --picture OUT.png FILE.c ... draws into OUT.png …". That way help shows the form once, together with its explanation. I could have kept `PictureUsage` and printed it alone in the error path, but then the same text would live in two places for the help output to keep in step. In the non-picture build `PictureHelp` stays empty, and there is no longer a second empty constant to carry.

The picture test should now expect stderr to be exactly the single usage line with exit status 2, rather than just contain it. It should also check that `--help` prints the new help line after a newline, which confirms the help paragraph starts with the command form. The build without MORVANE_PICTURE keeps its "built without stb's image writer" message unchanged.